Opening a Word document makes the format check open and read the file by path, and then the archive reader opens it again. The check and the load can therefore look at different files if the path changes in between, and the file is opened twice. The format check should be made on the same open file the archive reader then uses, with the same error messages as today.

Today Document::open runs FormatSniffer::requireZip(path) inside guarded, and only afterwards does load construct Package, which makes a ZipReader that opens the path again. The sniffer stats the path and reads a head with an ifstream. That is two separate opens of the same name, so the check can pass on one file while the directory gets parsed from another. The fix is to let the sniffer look through the ArchiveFile that ZipReader already holds. Making it read its head through a reader callback lets it serve both a raw fd and an ArchiveFile. ZipReader needs a hook that runs on m_file before m_directory is built. Otherwise a non-zip would fail with a directory-parsing error instead of the sniffer's clearer NotWord or LegacyBinary message.

The hook is passed through Package's constructor with an empty default, so other callers keep working. The ArchiveFile reader must clamp reads at file.size() and return short counts there, because the OLE scan loops until the reader returns 0. An empty file still needs to be reported as "the file is empty". The route-by-content code can reuse the fd variant and take the head it returns, instead of opening the file a second time. Tests should check that a .doc, an empty file, an RTF file and a plain zip without _rels/.rels each give the same kind and message as before. A missing path still has to produce Kind::Io with "the file does not exist". With the path check gone from Document::open, that message now has to come from ArchiveFile, which still needs a look.